The document and view code reach into the global application object (`TheApp()`) for the image folder, print layout, settings and skip mask. This ties document code to the app singleton and makes it hard to test or reuse. Program-wide state should reach the document as an explicit dependency instead.

Right now `CListoraView::ShowItem` resolves an item's image path with `TheApp().ImageFolder()`. The document, the print commands and the auto-insert code do the same kind of thing: they reach through the app singleton for the image folder, the print layout, the profile and the attribute skip mask. I want program-wide state held in a plain struct that the document points to, exposed as `Doc()->Program()`. Then the view reads `imageFolder` from its own document instead of going through the global. I prefer this to threading a folder argument through every call site, because the document already mediates everything else the view needs. Because the text conversion helpers are not app-specific, I'm also moving them under `ui/text`, so this file's include changes too.

The view should behave exactly as before. An empty path still releases the image, and a non-empty path is still resolved against the display settings. The folder just comes from a different owner. Tests that set or check the folder should go through `App().Program().imageFolder`. They should confirm that saving elsewhere moves the folder and that dropped images land in it.